The main window has no way to open the background measurement dialogs: ADC distribution, device parameters and intermodulation distortion. Whole-record mode is always off, because nothing is there to request it. The user needs these measurements reachable from the window. They should follow the start and stop of acquisition and be able to ask for whole-record data.

Today Orma owns a handful of dialog pointers such as m_pPalletDlg, m_pOscSpectrDlg and m_pOtherSetupDlg, and each has a slotShow… entry point. The measurement dialogs have no such entry points. slotAllDataEnable hard-codes wanted to false, with a comment saying the background measurement dialogs join later. slotStart and slotStop set the status but tell no measurement dialog, so nothing outside the window learns whether acquisition is running. I want three show slots: slotShowAdcDistribDlg, slotShowDevParamsDlg and slotShowIntermodDistDlg.

I don't want to add three more raw dialog pointers. I'll put one owning object, MeasurementDialogs, behind a forward declaration in the header. Then Orma only asks it wantsWholeRecord() and tells it setRunning() from slotStart and slotStop. Because both of those, and slotAllDataEnable, dereference m_pMeasurements without a check, it has to be created before any of them can fire. The construction site still needs a look to confirm this. A test should check three things. Starting and stopping flips the running state. The source's allDataMode follows wantsWholeRecord. The mode is left untouched when it already matches.